Saving the flash store's length/CRC record uses its own hand-rolled temp-file-and-rename with a fixed ".tmp" name beside the record. Two writers can collide on that name, and the steps differ from how other files in the project are replaced. The record should be replaced atomically, the same way as other project files.

Today writeRecord opens recordPath() + ".tmp" through openFlashFile, writes the formatted "length=… crc32=…" line with writeAll, fsyncs, closes and renames over the record, unlinking the temp on any failure after the open. The temp name is fixed, so concurrent saves share one file. Nothing here syncs the folder after the rename. The log exporter, flash.inf writer and FSUtils save are all moving onto kavri's shared atomic replacement, which picks a unique temporary name beside the target. So I'll route this one through it too rather than patch the fixed name locally. I'll keep the result a bool by answering replaced().

The shared routine probably doesn't create the parent folder the way openFlashFile may have. So I'll call kavri::makeDirectories on folderOf(path) first, and return false early when recordPath() is empty instead of writing a bare ".tmp". I'll ask for mode 0644 explicitly. Whether the umask still trims it needs a look at the helper's defaults, since I'm not setting exactMode. Tests should pin down several things. A written record reads back through readRecord. A save into a missing folder succeeds. A failed save leaves the previous record intact, with no temporary files left behind.